The recording test host has three gaps. Tests cannot choose exact clock values for individual reseeds. They cannot see the game's state at the moment a particular host call happens. A synchronous sound cue takes no time on the host's clock. These gaps block tests of timing-dependent behaviour, such as what happens while a blocking cue plays or when reseeds land on chosen values.

Today millisecondsSinceMidnightUtc computes its value from clockValue, tick and reseeds times reseedStep, modulo 86,400,000. A test can only shape that arithmetically, so it cannot script a sequence of specific reseed values. I will let a test queue values in a deque. Each reseed takes the front value in order, and the formula is the fallback once the queue is empty. reseeds still increments and the reseed line is still logged, so logs keep their shape. A deque is the obvious fit because values are consumed from the front.

playCue only logs today. For synchronous cues I want to advance tick by a configurable synchronousCueLength, defaulting to zero so existing expectations hold. No "wait" line gets logged for this advance. To observe mid-call state, I route both record overloads through one out-of-line record. It appends to the log and then calls an optional onRecord hook, so the hook sees the line already logged. Tests should pin down the queue order, the fallback once it is exhausted, and the clock advancing across a synchronous cue.